Large recordings make the history window sluggish. Any change to the picture, such as hiding or showing one channel, recolouring it, zooming or switching mode, redraws every curve from all the rows on the window's own thread, so the window freezes while that runs. Showing or hiding a channel, or changing a colour, should not cost a walk over every curve. A redraw that does take long should not block the window: it should keep showing the last picture and update itself once the new one is ready. The pictures must stay pixel-for-pixel what a full redraw gives.

Today `paintEvent` builds a `HistoryPictureInput` and, when `m_picture` is null or `drawsTheSame` says the input differs from `m_pictureFrom`, calls `renderHistoryPicture` right there. That one call walks every row for every visible channel. Deleting rows just clears `m_picture`. With tens of thousands of rows and several channels, every small change repeats the whole walk on the GUI thread. That is the cost to remove.

The walk already reduces to a `TopChannelMap`: one byte per chart pixel, holding the highest channel slot that touched it. That is why colour never matters to the walk. I can reuse that sink with one bit plane per channel instead of one shared byte map. Each channel then leaves its own set of pixels, and a picture can be composed from kept planes in channel order: background and grids, then the planes painted in each channel's current colour, then the legend. Colour and visibility become compose-time choices. Only the things that move pixels need a new plane: rows, mode, zoom, offset, full screen, coefficients and pen width. A small `PictureLayers` store keyed per channel and per mode does this. `missing(in)` says which channels still need drawing, `keep` stores drawn planes, `compose` builds the image, and `forget` drops everything when the rows change. I prefer this over caching whole images per visibility set. Hiding and recolouring already keep every plane valid, so caching whole images would only multiply memory.

Drawing the missing planes moves off the window thread when the work is large. The limit is counted in rows walked, and two million is roughly 20 ms of walk. Below that, drawing inline is cheaper than a round trip through a thread. Above it, a task draws the planes while the window keeps painting `m_picture`. When the task finishes it posts back, the planes are kept, and the window calls `update()` on its own. A newer change during a draw must win, so a stale result either lands harmlessly in the store or is superseded. The destructor and `deleteSelectedRows` stop the task before the rows it reads go away, and deletion then forgets the layers.

There are edge cases in pixel equality. Failed readings break a curve. A wide pen is two pixels. Coefficients shift values. Curves cross each other and the legend, so the topmost-channel rule has to come out of compose order exactly as the byte map produced it. While splitting the map's marking into a byte path and a bit path, I also need to check that the long-line fallback takes its end point's y from the same point array as its start.

The first test sets up four channels and 60,000 rows, with gaps in channel 1, a coefficient on channel 2, and a two-pixel pen on channel 3. It runs in Curve, full-screen Curve, PeriodChart and PeriodCurve, with grids and legend on. It checks which channels `missing` reports after each step. Showing a never-drawn channel reports only that one. Hiding or recolouring reports none. A pen width change reports exactly the two channels that changed. After `forget`, all four are reported. Each compose must equal `renderHistoryPicture`. It also checks that returning to a mode draws nothing again.

The second test needs a static hook to set the work limit to zero so every draw goes to the thread. It covers several things. After a zoom the window still shows the old picture. A paint arrives by itself, counted with an event filter. Rapid mode and zoom changes settle on the last one's picture. Hiding a channel from the legend shows the new picture at once. Closing the window mid-draw must not crash. The test resets the limit afterwards.